Each translatable UI string is currently reached through its own accessor function, such as one for "Expired" and another for "Ongoing", and every dialog and module repeats a near-identical wrapper with the key name and French default. This is a lot of boilerplate. Adding a string means writing yet another function, and lookups look different from one module to the next. I want every translated string to be fetched the same way: by naming the string's identifier, with an optional language code. The text shown in the list painting, the folder tree and the export dialog must stay exactly as it is today.

Right now the list-painting code gets its labels by calling one function per string: `Languages::Cons_TypeDoc()`, `Languages::Cons_Detail()`, `Languages::Cons_Ongoing()`, `Cons_OngoingUntil()`, `Cons_ToCancel()`, `Cons_Expired()` and `Cons_ExpiredOn()`. Each accepts an optional language. The export dialog shows how these accessors are built. A local `text(name, frenchDefault, lang)` helper adds a "WinExport." prefix to the name and forwards it to `Languages::text` with a French fallback. Each `WinExport::Cons_*` function is then a thin wrapper around that helper. The same pattern probably repeats for every module's strings.

The cost is the amount of code and the lack of consistency, not wrong behaviour. Every new string needs a declaration, a definition and a hand-copied key name, and that name can drift from the function name. I plan to make the string identifiers plain values and have call sites pass them to `Languages::text`, with the language as an optional second argument. The translation table then lives in one place instead of being spread across dozens of wrapper bodies.

Another approach the code suggests is to keep the accessors and generate them with a macro from the name and default. That would shrink the definitions, but the header would still carry a function per string and call sites would look no different. Passing an identifier to a single lookup also lets callers choose which string to show at runtime, which a set of named functions cannot do cleanly. I am therefore replacing the calls, not hiding them behind a macro.

In this file the call sites change from `Languages::Cons_X()` to `Languages::text(Languages::Cons_X)`, and nothing else should move. `contractColumn` still returns the IcCheck, IcHistory, IcWarning or IcDel mark for states "1" to "4". It still falls back to the Expired label with the small flag when state "4" has a blank date. `contractStatus` still returns empty for an empty date. It still builds "label + space + date" for "2", "3" and the dated "4" case. `paintPreviewRows` measures `labelWidth` from the TypeDoc label plus 6. Because the resolved text is the same, the layout width is the same. The lookup must fall back to the French default when the current language has no entry, as the old helper did, or column widths and status text could change.

Other callers need the same change. The folder-tree builder uses the Database, AllData, Categories, Tags, IsWarranties, Contracts, Trash, TimeLimit, AllTime and period labels, and it compares a user caption against the Category label. The export dialog loses its `Cons_*` wrapper functions and local `text` helper and calls the shared lookup. I still need to check where the module prefix (such as "WinExport.") is now applied, so existing translation keys keep resolving. I also need to check that any header declaring the old accessors is updated so nothing links against removed functions.

The existing contract-column test should keep its cases unchanged and only change how it builds the expected strings. That covers every state, the blank-date variants, the unknown state "7" giving empty values, and the empty-contract loop. It should also keep the explicit-language check that `text(Cons_Expired, "fr")` yields "Expiré", which pins the language-override argument. If the table is missing a French entry, the French fallback should still produce that result.